Writing a very long report to PDF, for example a list of a million functions from the CLI, means building the whole laid-out document in memory first. I want a PDF written one page at a time, identical to today's output, with the CLI still reporting the page count.

Today the renderer header offers only gravarPdf taking a finished DocumentoRelatorio, so every page of the report has to exist at once before anything is written. The CLI builds the full document with RelatoriosProjeto::gerar, and its gravar reads the page count from d.paginas.size(). For huge lists that is the memory problem. I'll add an overload of gravarPdf that takes the DefinicaoRelatorio itself. It lays out and writes page by page through the definition's paginar callback, which hands over each page with its index and the total. The CLI then takes a definition instead of a document. A forward declaration of DefinicaoRelatorio is enough for the header. The print time becomes a parameter defaulting to QDateTime::currentDateTime(), so tests can fix it.

Because the page count is no longer a property of a document the caller holds, the overload returns it through an optional int pointer. The CLI message uses that value for its singular/plural text. Detail bands made on demand through gerarDetalhe must paginate exactly like stored ones. The cases to cover are no rows, a mix of stored and generated rows, and a summary tall enough to need its own page. Tests should compare page texts and element rectangles between the two paths, check that paginar delivers pages in order with the right total and stops when asked, and check that the page-at-a-time PDF's extracted text matches the document-based one.